The case table in the OutputTest SpaceBetweenControlWordAndLetter test is not laid out the way the project's formatter would lay it out. Some entries that fit on one line are wrapped, and some long ones are wrapped by hand in a different style. Running the formatter over this file therefore produces a noisy rewrite that buries real edits in review. I want the table in the formatter's canonical layout, with every case name, step list and expected string exactly as it is now, so the test checks the same behaviour and later formatting runs leave the file alone.

The test builds an array of Case entries. Each has a name, a list of steps, and an expected output string. A step is either a string write, tagged 's', or a character write, tagged 'c'. The loop after the array presumably feeds each list through run_steps and compares the result. That logic is fine. The issue is layout only. Several entries are hand-wrapped in a way the formatter, probably clang-format given the style, would not produce. Others sit on one line where the formatter would break them. So formatting the file rewrites this whole block.

The cleanest fix is to accept the formatter's output. Entries that fit within the column limit go on a single line: "string then string", "only the next char" and "high bytes are no letters". Entries that do not fit get the formatter's break: the name on one line, the step list on the next, the expected string on a third. The escape-separator cases are the odd ones. Their strings are built from adjacent literals such as "\\\x02" followed by "ab". When a literal sequence has to wrap, the formatter puts each piece on its own line and also breaks around the inner braces. That looks tall, but it is stable and mechanical.

I could instead fence the table with formatter-off and formatter-on comments and keep the hand layout. That would keep the escape-separator cases compact, which I do like. But it adds a special case that every future editor must keep tidy by hand. It also lets the rest of the table drift out of step with the style. Consistency with the tool wins, so I am not using the fence.

The main hazard is the literal splits. "\\\x02" "ab" cannot become one literal, because a hex escape swallows every hex digit after it. "\x02ab" would be read as a single out-of-range escape, not as byte 2 followed by "ab". Any rewrapping therefore has to keep each boundary exactly where it is: after "\x02" and before "ab", "cd", "a", "b|cd" and so on. The formatter only moves whitespace between tokens, so it keeps them. I will still read the result to confirm that every piece is intact and in order.

Beyond that, nothing else should change. The two comments stay where they are. They explain that states 2 to 4 add no space and that state 5 acts as after a backslash. The "bar breaks state 3" entry and the loop below the table stay as they are. The number and order of cases stay the same, since the order may matter to anyone reading failure output. No production code is touched. If other test files have the same drift, they probably deserve the same treatment, but that needs a separate look.

Because the change is whitespace only, there is no new test to write. The check is that the existing test still builds and passes with the same case names and expected strings. It should still cover a space after a control word before a letter, no space after a digit, brace or space, high bytes not counted as letters, and the escape-separator states. A second formatter run over the file should then produce no further changes, which is the property this work is meant to secure.